While a long run is in progress and the wait window is up, pressing Escape does nothing, because the wait window never takes the keyboard. Users expect Escape to cancel the run, the same as clicking Cancel, so keyboard users have a way to stop it.

In BuildMenus the main window registers window-wide shortcuts on QActions: Delete for removing a photo, F10 for opening the menu, and one for adding a photo. Each is set to Qt::WindowShortcut and added to the window. The wait window (frmWait) has a btnCancel, but it never gets keyboard focus, so keys land in the main window and Escape has no handler there. Giving the wait window focus would change how it behaves. It is simpler to add one more action to the list the main window already has, bind Escape to it, and have it click btnCancel.

The click must happen only when it means something. frmWait may be null, or hidden, and Cancel may be hidden or disabled at certain stages of a run. So I guard on all four conditions, and outside those cases Escape does nothing. Going through click() keeps one path shared with the mouse. A test should check that Escape cancels a running job and does nothing when no wait window is shown.